The Windows shell tool tests set up their own helpers for invoking the shell tool: one that runs raw JSON input and one that wraps a command string. Other shell test suites probably need the same helpers. Pull this setup into a shared base so every suite invokes the tool the same way and the copies stop drifting.

Right now the WindowsShell fixture derives from testing::TempWorkspace and defines run(), which builds MakeShellTool(policy) and calls Run with a context that defaults to Context::background(). It also defines cmd(), which wraps a command string into a JSON object under "command" and forwards it to run(). These helpers are probably duplicated in other shell test fixtures. Instead of keeping per-fixture copies, I rebase WindowsShell on a testing::ShellToolWorkspace fixture and drop the local run/cmd so the inherited ones are used. That fixture has to offer the same signatures and default context, extend TempWorkspace so `policy` and the workspace stay available, and live in the shared testing helpers; that still needs checking.

The PATH override stays in WindowsShell. It limits the search path to the system folders so PowerShell is not found, which is Windows-specific and not something the shared base should impose. The existing tests, DetectionFollowsTheSearchPath among them, should pass unchanged, and that confirms the inherited helpers behave the same as the local ones did.